Stock searches against a large catalogue are too slow. A search that returns many rows, up to the 10,000-row search limit, spends most of its time building the result table and converting it to the wire format, not in the database. I want the table-returning server methods to answer much faster. The bytes the client receives must not change: same column headers, same column order, same value encodings for nulls, numbers, booleans, blobs and text. Existing clients decode these tables, and any difference in form would break them.

Today `tableFromQuery` reads every row into a `DbxTable`. It adds each column with `columnSize`, fills a `QVariantList` per row with QVariants, and parses date columns through `QDate::fromString`. `tableResult` then calls `toJson()` on that table. Each value is converted twice, and each row allocates a list of variants. With a result limited to `kSearchLimit` rows, that intermediate step costs far more than the query itself. I am also moving the search onto a trigram index, so the table building would become the main cost.

My plan is to have `tableFromQuery` return a `boost::json::object` directly, in the form `DbxTable::toJson` writes. I keep one `json::array` of values per column and fill it while stepping the query. Nulls become `nullptr`. Int32 values are widened to `std::int64_t`. Int64 and double values pass through as they are. Booleans become `!= 0`. Blobs go through `streamJson`. Everything else, dates included, becomes a `json::string` built from the raw column text, which probably avoids a QString round-trip. Dates therefore stay as the stored YYYY-MM-DD text instead of passing through QDate, and I'll record that in the header comment.

After the rows, I build the `"table"` header array, one entry per column. Each entry holds the name, the type, the position, and the size from `columnSize` twice, plus the same constant flags. Then I add each column's array under its own name. I chose this over speeding up `DbxTable` because the wire form is already columnar, so writing it directly skips an entire representation. The risk is that this header must match `toJson` field for field, so I need to check those constants against the real serializer. The column-count check against `query.columnCount()` stays.

`tableResult` changes to wrap the returned object. Callers that relied on the `DbxTable` return type also need a look. The tests should decode the output with the client's own decoder. Then a mismatch in header fields, null handling, blob encoding or date text fails loudly. The search tests should also keep checking that columns such as `IND1` are still present.